The platform headers are moving out of the flat "platform/" folder into topic subfolders: objects, markup, drawing, system, ui and values. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes Rtti.h, StringList.h, SysUtils.h, TypInfo.h and Xml.h straight under "platform/". The headers now live in subfolders. Xml.h belongs with the markup headers, next to Json.h and FormFiles.h. The other four belong in "platform/objects/". I will fix the paths here, not add forwarding headers at the old flat paths. Every caller is being updated in the same sweep, and shims would keep the flat layout alive.

While I am touching the includes, I will also move "support/FormatScope.h" up so the support block stays alphabetical, as other tests are being reordered the same way. This changes only the include order and nothing about what is compiled. I should grep for any remaining flat "platform/X.h" includes elsewhere in the tree. The check for this file is that it compiles and its tests behave as before.